When monitoring is switched on in one sample format and a recording then starts in a different rate or bit width, the speaker plays the recorded bytes as the wrong format. Sixteen-bit samples heard as floats come out as full-scale noise. Monitoring should always play a recording in the recording's own format.

Today ToggleMonitoring frees the old stream and creates a push stream from the rate and width combos at the moment the box is ticked. That format then stays fixed. StartRecording reads the combos again and captures in whatever they say now, so the capture thread pushes bytes into a stream that may read them as another format. The fix belongs at the start of recording, before the first block: if monitoring is on and the stream's format differs, I make the stream again. To compare formats, the engine header needs a query on the channel. It is true when the channel's format equals the one that createPushStream or startCapture would build from the same rate, channels and flags, and false on a bad handle.

I could compare sampleRate and channelCount separately, but neither shows the sample width. Checking raw flags would wrongly count bits that do not affect the width. So the query builds the format the same way creation does and compares the whole thing. Tests should pin down a few cases. Flag bits outside the width must not matter. A changed width, rate or channel count must give false. A bad handle must give false. With the box cleared, no stream should be made. The old stream must be freed and not left open. An unchanged format must keep the same handle.